The call tests only check that a ring arrives at the other side within a very generous wait. A manager that learns of a hang-up or a call late, for example only when a time-out fires, still passes, because the ring does come eventually. I want the tests to require that a ring follows the call promptly, within a couple of seconds of real time, measured from the caller's command to the moment the ring reaches the reader. A loaded machine should still never fail the other waits. The same check belongs in every test that places a call and waits for it to ring.

Today kBoundMs is 20000, and its comment says a ring "either comes at once or never". That comment is the hidden assumption. CallAndAnswer, and two tests that repeat the same steps inline, count the rings, issue Call, and wait up to kBoundMs for one more ring. A ring that comes many seconds late, which is what a manager relying on a time-out would produce, passes the same as a prompt one. The bound is doing two jobs at once: tolerance for a slow machine, and a statement about how quickly the system must behave.

I want to split those jobs. The waits stay generous, and I raise kBoundMs to 60000 so that a loaded machine is slow rather than a failure. A separate latency limit of 2 s applies only to the ring. The driver processes run the library on their own real-time clock, so steady_clock is the right clock to measure with.

The measurement cannot be the time WaitEvents returns. The test thread may wake late, and then the latency would include scheduling noise, not the system's behaviour. It has to be the moment the reader thread took the line. The driver support file now records a steady_clock timestamp per line in arrivals_, kept in step with lines_ under the same mutex. It also offers EventArrival(pred, n), which returns the arrival of the n-th matching event, or nullopt if fewer match. In the test I take the send time just before Call, wait for ring number rings + 1, and read that same event's arrival. Using rings + 1, and not the first match, avoids picking up an older ring. I assert that the value is present, then EXPECT_LE the difference against kRingLatency, with the measured milliseconds in the message. I use EXPECT and not ASSERT, so that a late ring still lets the rest of the test run and shows what happens next.

I factor this into CallAndRing(caller) and have CallAndAnswer call it. Counting the CommStart events has to happen before the call, so it stays in CallAndAnswer ahead of CallAndRing. ASSERT_NO_FATAL_FAILURE wraps each use. Without it, a failed ASSERT inside the helper returns only from the helper, and the test would go on to reply or shut down as if the ring had come.

Two tests duplicate the ring sequence by hand: ASideThatLeavesWhileItRingsEndsTheRingAtTheOther and AReplacedConnectionsLateCloseEndsNoCall. Both switch to CallAndRing, so they get the latency check too. In the first, the Telman count is still taken before the call. In the second, the old connection is closed only after the ring, as before.

Edge cases: the send time is taken before Call returns, so the command's round trip counts against the 2 s. That is intended, since the limit is from the command to the ring. The helper also needs the chrono include here and optional in the driver header. What the tests pin down is that every ring in these scenarios arrives within 2 s by the reader's clock, while every other wait stays at the larger bound.